Two benchmark programs each define their own near-identical ITableWindow stub for a maximised window: one for 1920×1080 and one for 1280×1024. The only differences are the screen size and client height. I want one shared, parameterised window in the common bench support, so new benchmarks can reuse it instead of copying the class again.

Right now one benchmark carries FullHdWindow and another carries ScreenWindow. Both fill TableWindowMetrics the same way. Screen, window and client width are all the same value, and screen and window height are the same value. clientHeight is set on its own (1020 and 960), and panelsBottom is 46. Copy-paste like this drifts: change the metrics shape in one and the other quietly falls out of step. I'll put a single class next to BenchProgram in the shared bench header. It takes width, height and clientHeight as constructor arguments.

I'm passing clientHeight in explicitly instead of working it out from height. The two existing cases give 60 and 64 pixels of title bar, so there is no single rule that fits both. panelsBottom stays fixed at 46 because both callers already agree on it. Each benchmark's Table then holds the shared window, built with its old numbers. The metrics should come out unchanged, and a quick check that metrics() matches the old values for both sizes is enough.